The sender follows redirects on its own: a 302 or 307 from the endpoint leads it to another URL, and what it reports is whatever came from there. The platform that will really post to the endpoint follows no redirect at all. This means a setup that would fail in production can pass here. By default the sender should stop at the first 3xx and treat that status and its body as the answer. Following redirects should remain possible as an explicit choice. That choice must keep today's limits on loops, on non-HTTP targets and on moving from HTTPS to HTTP.

Today `NetworkHttpRequest`, built from `ExchangeSettings`, follows redirects on every post. The wire-fault tests treat that as the window's normal behaviour. `failureReportedFromTheWindow_data` expects a `PostFailure::Redirect` for a 302 or 307 loop on `/api/`, and also when the target is `file:///etc/passwd`. `answerTakenAsBrowsersTakeIt` and `redirectKeepsOrDropsTheBody` post with `stallingAfter(2s)` and count on the hop happening. That gap between us and the platform is the problem. A 302 to a healthy handler ends as a success here, yet the platform would have stopped at the 302.

I'm making "don't follow" the default and putting redirects behind a setting, `followRedirects`, on `ExchangeSettings`. I could drop redirect handling completely, but it has real uses. `redirectKeepsOrDropsTheBody` checks that the method and body are kept on 307 and dropped on 302. `redirectFromHttpsToHttpNotFollowed` checks the downgrade refusal. Both behaviours matter when someone is debugging where an endpoint points. So that code stays, and only the default changes. Those two tests opt in: the first through a `followingRedirects(2s)` helper that I probably need to add next to `stallingAfter`, and the second by setting `settings.followRedirects = true` directly.

With the default off, a 3xx is no longer a failure. It is an answer, and `oddAnswerShown` is the right place to say so. A 302 with `Location: /api/`, a body "moved" and a Content-Length should show "moved". A 307 to `file:///etc/passwd` should show its empty body. Nothing at that Location is ever looked up, because no redirect is followed. I'll add a comment there tying this to the platform's behaviour, so nobody later "fixes" it back.

The four redirect rows leave `failureReportedFromTheWindow_data`, since the window no longer produces those failures. They move to `answerTakenAsBrowsersTakeIt_data`, which will run with following turned on. Their expected post counts differ, so the table gets a `posts` column. That column replaces the hard-coded `QCOMPARE(server.posts(), 1)`. A 302 loop reaches the endpoint with the XML once and then turns into GETs. A 307 loop resends the body each time, so it counts the first post plus 20 redirects, 21 in all, before it stops. Both `file:` targets are refused after one post, with a description containing "没有跟随". The existing rows all keep 1. That includes the port-99999 redirect, which already ran under the old default.

Every row that ends in a failure also gets a stronger check. When following is on and the post fails, the failure description must not contain "root:". That string would only appear if the local file had been opened and its contents put into the message. The existing check that the description never mentions "memory" stays.

Beyond this file, the sender has to report the unfollowed redirect in plain words. The command-line tests expect the 302 status and the Location in the verdict, and a failing verdict for the URL check when it gets a redirect. I still need to check how the window builds its settings, so that nothing there quietly sets following back on. I also need to confirm that the redirect records in the JSON report stay empty when no hop is made.